The test that a slow but steady reader still gets a large reply in full ("AReplyThatStopsMovingIsCutOff") depends on real time. Its reader takes a little every 5 ms against a real 400 ms send limit. On a starved machine the server's send timer can fire while the reader is still keeping up, and the test fails for no real fault. I want the test to run the server's send limit on the test clock. It should still show that the reply spans several send limits, and it should never push the clock past a limit the reader kept.

Right now RawConnection can only answer one yes/no question from /proc/net/tcp, peer_has_read. It bails out as soon as our tx queue or the server's rx queue is nonzero, and keeps none of the four queue sizes. To move a frozen server clock fairly I need two numbers. The first is how many bytes the test has read so far. The second is how many the server has written that haven't reached us yet, meaning its send queue plus our receive queue. I'll pull the parsing into a private queues() that fills a struct with all four values and returns false unless both ends are found. peer_has_read then becomes a check on that struct (mine_tx == 0 and theirs_rx == 0), so its behaviour stays the same. on_their_way returns theirs_tx + mine_rx, or 0 when an end is missing. I'll count received_ in both read_for and read_once, and forward received and on_their_way through H2Client.

In the test, the clock advances by three quarters of kImpatientSendLimit only when received() has gone past a mark. After each advance the mark is set to received + on_their_way. That way a move is only ever paid for by bytes the server wrote after the previous move. A stalled server, or a starved core, can't carry the clock over a limit the reader actually kept. The test should assert that moves × step exceeds two send limits, and also check the full body, the no-close result and the upstream outcome.